The token request and the queue post build their request, then write a string body onto the returned request afterwards. Any request whose body is not JSON should be describable fully in its call description, sent byte for byte with its content type.

Today RequestAccessToken builds its request through Request with a Call and then sets request->body by hand to the form-encoded password grant. PostToQueue does the same with the queue message. Call only has body, an optional JSON that Request serialises with CompactText. There is nowhere to put text that must go out unchanged, so these callers patch the request after Request returns, outside the one place that assembles requests. I could wrap the form string as a JSON string value, but CompactText would then send it as JSON text. So I am giving Call an optional text string. Request uses text when it is set and falls back to body only otherwise. Text wins if both are set.

RequestAccessToken and PostToQueue then pass their strings as text. The other Call fields stay as they were. A test should check that a form body arrives exactly as FormEncode produced it, without quoting or escaping. It should also check that text takes precedence over body, and that a JSON body with no text still serialises as before.